The constraint form's operator list is built in a jumbled order and then sorted at run time, only to reach a fixed order that its comment already spells out. The code should state the five operators directly in display order, with the same items and order.

Right now the constructor of TFicheContrainte builds a QStringList as "<", ">", "<=", ">=", "=" and calls sort() before filling cmbOperateur. The default sort compares by code point, and '<', '=' and '>' follow each other in that order. So the result is "<", "<=", "=", ">", ">=", which is exactly what the comment promises. The sort adds nothing. It only makes a reader work out the ordering in their head to confirm the comment. Because the set is five fixed strings, I pass them to addItems already ordered and cut the comment down to the intent.

Nothing about behaviour should move. The item texts are unchanged, so saved operator values still match combo entries. setCurrentIndex(-1) stays, so the form still opens with no operator selected. This fits the other tidying in the category save code, where a one-line wrapper around SetParamIdentifiant goes away in favour of calling it directly. A test should pin the combo's items to exactly that sequence and check that the current index is -1 on opening.